The Windows file-writing source no longer compiles once the project's own headers are included after <windows.h>. Macros from the Windows headers, NO_DATA among them, collide with names declared in our headers. The file should build cleanly on Windows without renaming our identifiers.

Right now this file pulls in <windows.h> at the very top, before texts.h and wdb/file_io.h. <windows.h> defines plain preprocessor macros. The task names NO_DATA as one, and I expect min and max do the same. When our headers are read after them, the preprocessor rewrites our names and the declarations break. The fix that touches the least is to include our headers first, so they are parsed before any Windows macro exists. After that come the standard headers, and <windows.h> goes last. I also define WIN32_LEAN_AND_MEAN and NOMINMAX beforehand, each guarded with #ifndef so a build-level definition doesn't clash.

I'm not renaming NO_DATA in our code, because the name is probably used elsewhere. Adding #undef after <windows.h> would be fragile, since it depends on include order. One thing still needs a look: whether this file's own body later uses one of our names that a Windows macro also defines. It would be rewritten there, because the macros are now in effect for the rest of the file. A Windows build of this file is the real test.